Reading a connected socket always keeps going until the call would block. After a short read has already drained the socket, that last read only costs a system call. Callers should be able to stop after a short read and find any queued close on the next read.

Today ReceiveUpTo loops until the socket would block, which is how data and a close that arrived with it are both reported in one call. The existing test checks exactly that. The socket control calls it on a readable event when it holds no unread data, no close and no read failure, so each such dispatch pays for one more read that returns nothing. A short read already means the buffer was drained. So I want an opt-in mode: stop after a read that returns fewer bytes than asked for, and leave any close for the next call. The caller still needs to finish in one dispatch when the backend reports the peer's close along with readable, so Readable takes the events and turns the new mode off when kIoPeerClosed is set. That is why the event loop has to pass the close hint only with readable.

The test should pin down the deferred close. I write four bytes and close the other end, probably the writer. The limit is far above four bytes, so the read is short. A first call in the new mode must return "last" with closed still false. A second call must return an empty result with closed set.